The sources don't match the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one. Lines are wrapped well short of a 100-column width, while a few others run past it. Short constructors are split when they would fit on one line. This file, a set of editor-binding and file-selector tests, shows all of these, and so do its neighbours. I want the file brought in line with that style so a formatter run leaves it unchanged, and so later changes don't carry unrelated whitespace noise. Behaviour must not change.

The test file behaves correctly; only its layout is off. Trailing comments use two spaces before the `//`, as in "owned by the effect", "closed: nothing to do" and the closing namespace markers. `ProbeEditor`'s constructor spreads a single assignment to `rect` over four lines even though the whole thing fits within 100 columns. Two lines go the other way: the one-line `ScriptedSelector` constructor with an empty body, and the `CNewFileSelector::create` call in `SettingsAndChosenFiles`. By my count both run a little past 100 characters, so they need wrapping.

The cause is that the wanted style is a 100-column limit with a single space before trailing comments, and this code was laid out under different settings. The companion sources show the same thing. Declarations such as `callHost` and the `PlatformFrameFactory` alias are wrapped early and can now be joined. The `CZenityFileSelector` constructor declaration is too long and must break. Aligned trailing comments in the routing tests keep their alignment but lose the extra space.

I'll apply the formatter across the file rather than editing by hand, so the result is exactly what the tool produces and stays stable on the next run. That explains the uneven-looking results. `ProbeEditor`'s constructor collapses to one line because it fits. `ScriptedSelector`'s empty constructor keeps its body but puts the braces on their own lines, because the signature plus initializer already fills the width. The long `create` call breaks after the `=` and continues on an indented line. Hand-tuning any of these would only be undone on the next formatter run, so I'll accept the tool's choices. The same pass has to cover the other sources in the project, or the style stays mixed.

Nothing semantic should move. Every edit is whitespace or line breaks, and no token changes, including inside comments and string literals. The check is that the project still builds and the existing tests, such as `RectAndOpenCloseThroughTheDispatcher` and `SettingsAndChosenFiles`, still pass with identical expectations. After that, a second formatter run over the tree should produce no further changes. That idempotence is what keeps unrelated whitespace edits out of later work.